Copying an entry from one archive into another is expensive today. The writer accepts entry data only as uncompressed bytes in memory, so each entry must be read and inflated into memory, then compressed again. For large entries that costs memory and time, and the recompression gains nothing. I want an entry to be copied exactly as the source archive stores it, either stored or deflated, keeping its CRC and size. The data should come straight from the open source file, with the same name and session checks as a normal append.

Right now `ZipWriter::add_entry` takes a `std::string_view` of uncompressed data. It computes `crc32` and `size` from that data and compresses it according to `Compression`. `OutputSink` offers `write`, `flush` and `close`, and `FileSink` wraps an owned fd with checked writes. There is no way to hand the writer bytes that are already compressed, or a range of another file. I plan a new entry call that takes the method, the CRC and the uncompressed size from the caller, since we never inflate the data. The data itself is either bytes at hand or an fd range.

The fd range has to reach the sink somehow. I'll give `OutputSink` a virtual `copy_from` whose default reads in chunks of at most 1 MiB with `pread`. It retries `EINTR` and treats a zero read as an unexpected end of file. `FileSink` overrides it with `copy_file_range`, so the data stays in the kernel. On `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or a zero return, it falls back to the plain path from the offset it has reached. Making it virtual with a default means any other sink keeps working without its own copy code.

To keep both entry kinds consistent, I'll pull the broken, finished, length and UTF-8 checks into `check_name`. The shared name, time, mode, local header and payload writing goes into `write_entry`, which takes the payload's size from its `size()`. The session layer needs the same split: its checks move into a helper, and a copy is written at once instead of through the background writer. Tests should pin down a few things: a copied entry reads back with the source's CRC and content, the fallback path produces identical output, a short source reports an error, and invalid or duplicate names are rejected just as for ordinary entries.